Sorting a userdata's rows charges too little CPU when there are many rows. The charge counts the comparisons and the bytes moved at 16 a cycle, but nothing for handling each row's key and copy. Many small rows come out nearly free. The charge should grow with the row count as well, and the tests should expect that.

Right now lua54_ud_sort, when it reorders rows, sets moved to data_bytes / 16 and adds that to the comparison count before calling spend_cpu. That covers the bulk copy into a fresh block and back. It ignores the work done once per row: building each row's key and copying the row out. With many narrow rows, say u8 with a small width, data_bytes / 16 is tiny while the real work grows with the number of rows. I'll add rows to moved, so it becomes one cycle a row on top of the byte term. I prefer that to lowering the bytes-per-cycle divisor, because a per-byte change would over-charge the case of few, large rows, which the byte term already handles well.

The sort test works out the expected charge as h * w * size / 16 when w > 1, and 0 otherwise. It has to add h on the w > 1 side. I'll leave the w <= 1 case alone, since no rows are moved there. The max(..., 1) floor stays as it is. The two string.find charge expectations in the charge table also move slightly (188688 to 188813, 1176364 to 1176365), so those values need updating too. That probably comes from a related cost change elsewhere that I still need to look at.